The offload test helpers keep their own copies of small file utilities such as reading a file's bytes and writing a file, and other test files carry near-identical versions. The reliability tests also build the copies-left-in-a-camera-folder check inline, as a long lambda inside one test. That check covers both plain copies and zip volumes. The small-volume arguments are also repeated in several tests. I want the offload fixture to use the shared test utilities and to offer the folder-contents check as a reusable helper. Tests should get shorter and stay consistent, with no change in what they verify.

Right now the fixture namespace defines its own inline fileBytes and writeFile. The geotag test has a contents() that does the same thing as fileBytes. With the shared testtools header providing those functions, the fixture's copies are redundant and could clash with the shared ones. I include testtools.h and pull the global versions into the fixture namespace with using-declarations. Callers that write OffloadFixture::fileBytes or rely on `using namespace OffloadFixture` then keep compiling without change. Deleting the definitions without the using-declarations would also work for unqualified calls, but any qualified use would break. I still need to check that testtools.h has the same signatures, including writeFile creating the parent path.

The passedOver test has a lambda that lists a copy folder in one of two ways. In plain mode it drops the checksum list, checks the list against the count and compares each file with the card. In volume mode it runs unzip -Z1 and unzip -tq on each "pack" archive. I move this into the fixture as copiesIn(card, folder, volumes) so other tests can reuse it. One behaviour changes on purpose. The lambda returned only the first differing file as a single-element list. The helper instead marks every differing file with " differs" and keeps the others, so a failing comparison shows the whole picture. For a differing file the tests still see a mismatch, because the expected list never holds such a name. A broken archive still reports as "broken <name>", and entries are sorted before returning.

Alongside this, the repeated volume arguments become one shared constant. filesDone reuses taskFile instead of building the path itself. The engine tests' tagged-session setup moves into a fixture method. The tests to run are passedOver in both modes, plus the killed and damaged-state cases, to confirm the results are unchanged.